The log window host prints each line of its input to `mout` as raw bytes. The window shows text in the system's Latin-1, so UTF-8 input comes out garbled. Lines should read as UTF-8 and appear as the Latin-1 characters they mean. A character Latin-1 lacks should show as "?". Files already written in Latin-1 should still read correctly.

Right now main reads each line with std::getline, drops a trailing '\r', and passes line.c_str() straight to `mout`. The log window treats those bytes as Latin-1, so any multibyte UTF-8 sequence turns into two to four accented junk characters. The text library already has Utf8ToLatin1, but it drops characters above U+00FF silently. FileNameToLatin1 marks them, but it also replaces every invalid byte with the mark. That would wreck an old log written in Latin-1, where nearly every non-ASCII byte is invalid UTF-8.

So I want a third conversion for text read from a file or a pipe. Valid UTF-8 maps to Latin-1. Anything above U+00FF becomes kReplacementMark. A byte that is not valid UTF-8 passes through as its own Latin-1 character. The simplest way is to give ToLatin1 a choice for invalid bytes, and the host then calls the new function on each line. Tests should cover four inputs: a line in UTF-8 Latin-1 range, a line with a CJK character giving "?", a pure Latin-1 line unchanged, and a mix of valid and invalid sequences. The header comment on the program needs to describe this behaviour.